The work table's layout check only looks at field order and kind, not at widths or decimals. A table with too-narrow or wrongly scaled number fields opens without complaint. The import then stores values that do not fit as asterisks, which read as 0, and the walk stops half-way with a run-time error. Opening such a table should fail at once, with the same "Not the work table's fields" error (code 1030), naming the field and the value it must hold. A table that GDAL writes with the same fields and workable sizes must still be accepted.

Today `openWorkTable` opens the table and runs `checkLayout`. That check finds each wanted field by position or name and tests it with `fits` against the wanted kind: number or text, and for STARTSTOP text of at least 5 characters. Nothing looks at a number field's width or decimals. When a check fails, `lacks` builds its message from `describe(wanted, position)`, so the only things it can report are missing or misplaced fields. The importer and the walk both go through this same open.

The failure comes later. The import writes LONGITUDE and LATITUDE at six decimals, and the walk writes DISTANZ, ANZAHL and LFDNR. A value that does not fit is stored as asterisks and reads back as 0. So I want to check room by asking whether a concrete value fits. I format it with `dbf::numberText` at the field's own width and decimals and look for a '*'. This follows exactly what the engine would write. Comparing widths against `workTableFields` would be simpler, but it would reject tables that are fine, such as one from GDAL with `Integer(8)` fields. For LONGITUDE and LATITUDE I also require exactly six decimals. A field with more decimals could still be wide enough, but it would not match the precision the import writes. The values to test are -180 and -90, because the minus sign makes them the widest coordinates. DISTANZ must hold 10000.

ANZAHL and LFDNR depend on the data: the point count plus 1, and three times the count. That number only makes sense when the table already holds this conversion's points. The importer empties the table right after opening it, so the old record count means nothing there. I therefore split the open. `openWorkTableToFill` does the layout check plus the fixed room check, and the importer calls it. `openWorkTable` calls it and then checks room for the walk against `recordCount()`. The walk and other callers keep calling `openWorkTable`, though I still need to look at each caller to confirm it opens a filled table. `lacks` changes to take the finished text, so the layout and room checks share one error path. The header comment needs updating to state the new rules and why they exist.

For the message, I show the needed value through `numberText` at width 30 and the wanted decimals, or the field's own decimals when none are wanted, then trim it. That gives texts like "a number field LONGITUDE with 6 decimals that holds -180.000000" and "a number field DISTANZ that holds 10000.00".

The edge cases sit at the boundaries. -180.000000 needs 11 characters, so width 10 must fail. -90.000000 needs 10, so width 9 must fail. 10000.00 needs 8, so width 7 must fail. For the walk, with ANZAHL width 2, 98 points pass because 99 fits, and 99 points fail on 100. With LFDNR width 2, 33 points pass on 99, and 34 fail on 102. An empty table needs ANZAHL to hold 1 and LFDNR to hold 0, so width 1 is enough for both.

Tests should add these width and decimal cases to the existing another-layout table: LONGITUDE without decimals and LATITUDE with eight, each with its exact message. A new test should cover the count-dependent cases, including the empty table, checking code 1030 and the operation text. Another should write the table with `ogr2ogr` from a CSV with a `.csvt` type file. It should then import one point and confirm that it is shown and that the coordinates read back rounded to six decimals: 13.123456 and 52.654322. That test needs `platform::runAndWait` and the work-table-layout header.